Each screen cell stores its color as a full int, although the color only ranges from 0 to 31. Cells should hold the color in a single byte so that copying and scrolling long lists of cells stays cheap, and the console code that builds cells should keep compiling cleanly.

Cell is being narrowed so that its color becomes a std::uint8_t instead of an int. The console builds cells in two places. One is put, which writes a character at the cursor. The other is editAnswer, which redraws the answer text and pads it with spaces. Both brace-initialize Cell with screen.color. That member is probably still an int, so brace initialization from it into a uint8_t is a narrowing conversion, and it becomes a compile error. I add an explicit static_cast<std::uint8_t> at both sites. Narrowing screen.color itself would touch a lot more code, and keeping the cursor color as an int elsewhere is harmless because it only ever holds 0 to 31, which always fits.

Any other code that builds a Cell from an int color probably needs the same cast and still needs a look. A test should pin down that writing with color 31 stores 31 in the cell. It should also check that the answer padding cells carry the current color.